The GameLoopTest case EachSlowLaterStepIsReportedOnce checks the first "Can't keep up!" report by matching the exact split value, "split 6". That makes the test brittle whenever the exact split number shifts. It should check the report's prefix and require that the split is at least a threshold, not one exact digit.

Right now the test looks for the whole string "    1 GameManager::run(): Can't keep up! frame_time 40 ms, split 6" in the log. Because it matches a literal substring, it also accepts any split that starts with the digit 6, such as 60 or 600. So it is both loose and tied to text. What matters is the frame_time 40 ms prefix on step 1 and a split value that is large enough. I want to keep the prefix up to "split ", find it, and fail hard with ASSERT_NE if it is missing, since reading past a missing match would be meaningless. Then I parse the number that follows with std::atoi and require it to be at least 60.

std::atoi needs <cstdlib>, and the test file probably should include that if it does not already. The other checks stay the same: exactly 3 reports, and no report for step 0. Those still pin the behaviour of reporting each slow step once.